When pacing is on, the line simulator writes each frame one byte at a time and sleeps between bytes. If the scheduler stalls it mid-frame, the receiver sees a frame gap that no real station would produce. Frames should arrive whole while the line still keeps its timing.

Today, when o.pace is set, the send lambda loops over the frame byte by byte. Before each byte it sleeps until lineFree, writes that single byte with WriteAll, and then sets lineFree to max(lineFree, now) plus one byteTime. That matches the line rate on paper. But every byte is a separate sleep and write, so a scheduler delay between two of them puts a pause inside the frame. A receiver that finds frame boundaries by silence would cut the frame there. A real station sends a frame as a few milliseconds of back-to-back characters, so this split is an artifact of the simulator.

I'll keep the pacing per frame. The lambda sleeps once until lineFree, writes the whole buffer in one WriteAll, and then pushes lineFree to max(lineFree, now) plus byteTime times size. The gap before the next frame then still reflects how long the line was busy. The unpaced path stays unchanged. A test should check two things: a paced frame reaches the reader in one piece, and the next frame does not start before size × byteTime has passed.